When exporting the app log fails, the error message often comes out empty or unhelpful. The runner now captures standard error on its own, and that is usually where the log tool explains what went wrong. The failure message should show that explanation, and fall back to the tool's regular output when it wrote nothing on standard error.

Right now `exportAppLog` runs the log-show command and keeps `launched->output` only if it is valid UTF-8. On a nonzero `terminationStatus` it builds `TilioLogExportError` from the trimmed output. `CommandOutput` is changing: `output` will hold standard output only, and standard error goes into a separate `errorOutput`. After that, the reason a failing command gives is in `errorOutput`, and reading `output` alone would mostly produce an empty description.

I will put the UTF-8 check in a small lambda and apply it to both streams. On failure I use trimmed standard error first, and trimmed standard output only when standard error is empty. This matches the order used by the other callers being updated in the same way. The success path still reads `output` only, so standard error never ends up in the exported text. Standard error that is not valid UTF-8 counts as empty, so it falls back to standard output.

Tests should cover three failures: one that writes to standard error, one that writes only to standard output, and one whose standard error is not valid UTF-8.